Decoding a checked image can still commit memory that the data never justify. Interlaced PNGs are combined whole before any row comes out. A composed GIF's first frame, a cropped rectangle, or a whole bitmap may be allocated at the header's full size even when the data give no row at all. The cost estimates that budgets rely on are also worked out by the gate, apart from the decode that actually spends the memory. I want every decode of frame 0 to hold memory only once real rows arrive, and interlaced PNGs to be read pass by pass. The decode should own its cost figures, and it should be possible to ask whether an image's data are whole.

Today `FillBitmap` does wait for the first row before allocating, but it assumes every row is whole and copies `RowBytes` to the scanline at `y`. An interlaced PNG therefore goes through `PngRows` with interlace handling on, so libpng combines the passes and holds every row. `InterlacedPngRuns` is a separate path for trimming, and it reads passes through `NextPassRow`. `ConvertedRows` builds one `RowsTo32` at the full width. `ComposedFirstFrameRows` sends every background row above and below the frame before it decodes anything. `DecodeCheckedImage` takes composed frame 0 through `GifPages(...).ClonePage`, which means a canvas and a page. `DecodeCheckedRect` allocates its rectangle up front. Costs come from `image.rowDecodeBytes`, which the PNG reader's `DecodeBytes` computes and which charges an interlaced image for all of its rows.

The cure is one row contract. Every decoder's `NextRow` gives a `RowPlace`: the row `y`, the first column `x0`, a `step` between pixels, and a `width`. A non-interlaced row is then just the case `x0 = 0`, `step = 1`. The interlaced special case goes away, `PngRows` loses its interlace and data-check arguments, and `FirstFrameRows` no longer branches on `image.interlaced`. I prefer this to keeping `InterlacedPngRuns` and teaching `FillBitmap` a second path, because a single contract also lets `ConvertedRows` serve both. It only has to rebuild its `RowsTo32` when the run width changes. The 16-bit grey test stays what it was, `RowsTo32(layout, 1).IsReady()`, and in that case the image is still decoded whole, since that conversion scales by the whole image's range.

Placing a pass row in a bitmap needs its own helper. When `step` is 1 and pixels are whole bytes, one memcpy at `x0` is enough. With a larger step, each pixel is copied on its own. Pixels below 8 bits (1, 2 or 4 per pixel, packed from the high bits) have to be unpacked from the row and written into the scanline with a mask, so that neighbouring pixels from other passes survive. That relies on the bitmap's untouched bits being whatever earlier passes wrote, which the mask preserves.

For lazy allocation I want a small holder that allocates a 32-bit bitmap on the first `Row` call. It uses FreeImage's RGBA masks for rectangles and no masks for a GIF page, matching `GifPages`' canvas. It remembers whether allocation failed and hands the bitmap over only if the read succeeded. Composed frame 0 then gets its own path. It decodes the first frame row before sending any background, and returns false when none comes. It fills the background above the frame up to `min(frame.top, height)`, skips frame rows below the screen, and fills below `top + height` only after `Finish`. When that start lies past the screen, the range is simply empty. A frame of zero width or height still gives the whole background.

The cost functions move into this file: `DecodeImageBytes`, `RowDecodeBytes`, and `MeasureEdgesBytes` built from them. They count the copy, a library allowance, and each format's row buffers. For JPEG that means padded MCU rows, plus coefficients when the image is progressive or multi-scan. For GIF it means the frame table and two rows of the widest frame. They also count the bitmap and the 32-bit conversion, plus a byte per pixel when the conversion needs the whole image. A composed image is charged for canvas and page. `ImageDataWhole` delegates to `PngDataWhole` for PNGs and is true otherwise. The reader's old `DecodeBytes` and `rowDecodeBytes` probably go, and any callers of them need a look.

Tests should check several things. Interlaced PNGs at 1, 2, 4 and 8 bits, and at 16-bit grey, should decode identically to the same image non-interlaced, both whole and through `DecodeCheckedRect`. A PNG, JPEG or composed GIF that claims a huge size but whose data stop before the first row should give no bitmap. For a composed GIF, no background rows should reach the sink in that case. A frame that starts below the screen should still give a full screen. The cost figures should follow the formulas for a few known headers.